The "Analize" menu needs "Disk" and "Folder" items that run the same disk and folder analysis as the existing commands. Today nothing of that kind exists. The items should show the commands' keyboard shortcuts, have their own captions and hints, and be greyed out whenever the commands are, for example during a scan. One press of Ctrl+D must still run the command only once.

The scan control owns two actions, acDiskAnalize_ and acFolderAnalize_. They carry the toolbar-style texts "Disk analize" and "Folder Analize" and the tips about analizing the current drive or folder. Their shortcuts are window-wide. The menu wants shorter captions, "Disk" and "Folder", and different hints, so I can't just add the same QAction to the menu. I'll build a separate menu action for each command and keep both in new members exposed through menuDisk() and menuFolder(). The menu action forwards triggered to the command's trigger. It copies the command's current enabled state, and the command's enabledChanged drives setEnabled, so the item follows when a scan disables the commands and re-enables them afterwards.

The tricky part is the shortcut. Copying the key makes the menu show it, but two window-level shortcuts on one key are ambiguous and neither fires. So the item's copy gets Qt::WidgetShortcut and the command keeps the real window shortcut. A test should check the texts, hints and keys of the items, and that the commands' own texts are unchanged. It should check that a single Ctrl+D asks exactly once, that clicking the item in the open menu asks about the drive, and that both items turn disabled during a scan and enabled after it.